When the order store cannot write or flush a file, such as the saved design picture or a line appended to the order index, the failure message's reason often reads only "Unknown error", which is Qt's text. An operator then cannot tell whether the disk is full, the quota is exceeded, or permission was denied. The reason should carry the system's own error text when the system reported one. It should keep Qt's text only when no system error is available.

Today syncFile, OrderStore::appendIndexLine and OrderStore::add build their failure reason from the file's errorString() whenever a flush, open or write fails. Qt sometimes fills that with "Unknown error" and drops the underlying cause. The fsync path already uses errnoText(errno), so the errno wording is already there and the real cause is usually still in errno right after the failed call. The catch is that errno is only meaningful if I clear it before the call and read it immediately after, before anything else such as Qt's own bookkeeping, size() or a string build can overwrite it.

So I add a small helper, fileError, that takes the file and a saved errno value. It returns errnoText(savedErrno) when that value is non-zero and falls back to file.errorString() otherwise. At each site I set errno to 0 just before the operation and capture it right after. In appendIndexLine I keep the value in a local before building the message. The short-write case changes too: a partial write with a non-zero errno now reports the system's reason. Only when errno stayed 0 and written is not negative does it keep the "N of M bytes written" text. In add, the open and the write share one errno capture. If open fails, errno reflects the open, which is fine because either way the message names the picture path. The helper has to sit above syncFile so that every caller can use it.

A test should probably force a real write failure, for example a full filesystem or a read-only directory, and check that the reason is the system's text rather than "Unknown error". Reproducing that portably is awkward. At minimum, a test should check that failures with no errno still fall back to Qt's text.